When root runs the installed window from /usr/bin, it may write into the program's folder. So it treats the install as a run from the build and saves its tables next to the binary. Only a run from the CMake build folder should keep its tables beside the program. Every installed copy should use the user's data folder.

Today tableFolders decides between the build run and the installed one by checking whether the process may create files in the program folder, using faccessat with W_OK and X_OK. That check cannot tell root on /usr/bin from a developer's build folder. The FakeFolders helper in this test file works around it by leaving the program folder out for InstalledSystemWide. The check is about permission, so I can't make it stricter without it still failing for root. I'll key on what a build folder has instead: CMake's CMakeCache.txt beside the program, and it must be a regular file, so a directory with that name does not count. The check becomes runsFromItsBuild, and canCreateFilesIn goes away.

In this helper, the program folder is now always made, so that an installed program's folder is present and writable, as /usr/bin is to root. Only RunFromItsBuild gets an empty CMakeCache.txt. The comment should say this. The test that keeps the tables of the source-tree run needs the same setup, through makeBuildFolder. Tests should pin these cases down. A writable folder with no cache is not a build, and neither is a missing folder or a directory named CMakeCache.txt. An installed program folder that exists must still be empty after the tables are saved. Other tests that rely on a writable program folder may need a look.